Reply handling in the spectrum analyzer drivers has copies of the same logic in several places. Three reply readers in the base analyzer (number, whole number, error code) each repeat one read-check-parse-refuse sequence. Any fix to how a bad reply is refused or how the status is set must be made in every copy, and copies that drift apart would treat malformed replies differently. Blank trimming is also written out again in the ASCII trace parser and the generic driver's ini reading. I want one shared version of each so that behaviour stays the same everywhere.

Today `ReadNumberReply`, `ReadWholeNumberReply` and `ReadErrorCodeReply` each read one reply with `ReadReply(kReplyBufferSize, ...)`. Each returns false when `m_lastStatus` is negative or equals `kSuccessMaxCount`. Otherwise each runs its own parser to get a `std::optional`. If the parser gives nothing, the reader calls `RefuseReply`, sets `m_lastStatus` to `kErrorInvalidFormat` and returns false; if it gives a value, it stores it and returns true. Only the parser and the number type differ between them. The number and error-code readers call `ReadReply` without a timeout argument, and the whole-number reader passes `timeoutIsFailure` through. Separately, the trace parser and the generic driver each define their own `IsBlank`/`Trim` pair in an anonymous namespace, which duplicates `TrimReply` in the reply-parsing helpers.

I plan to fold the three readers into one private member template, `ReadParsedReply`, templated on the number type and a parse callable that turns a reply into `std::optional<Number>`. It takes `timeoutIsFailure` explicitly. Each public reader becomes a one-line call with a lambda. The number and error-code readers pass `true`, which probably matches their old behaviour of relying on `ReadReply`'s default argument. I need to check that default before relying on it. A lambda is better than a function pointer here because `ParseWholeNumberReply` needs `low` and `high` bound in, and a template keeps the value type exact (double, int64_t, int32_t) with no conversion. The template is only used in this file, so defining it there next to its callers is enough. It still has to be declared in the class.

I am also renaming `TrimReply` to `TrimBlanks`, since the ini reader trims ini values, not instrument replies. The header comment changes to speak of "text". The copies in the trace parser and the generic driver are removed and call the shared function, and the generic driver needs to include the reply header. `IsInStepMarkerReply` and the parsers switch to the new name. I should search for any other caller of the old name. I should also confirm that the trace parser's file already pulls in that header, and that the removed local `IsBlank` accepted the same characters as the shared one, so trimming does not quietly change.

Tests should pin down that each reader still returns false without touching `value` when the status is a failure or `kSuccessMaxCount`. A malformed reply must be refused with `kErrorInvalidFormat`. `ReadWholeNumberReply` must still reject values outside [low, high]. Its `timeoutIsFailure` flag must still reach `ReadReply`. Trace parsing and ini values with surrounding spaces, tabs, CR and LF must trim as before.